Model downloads have several problems. A cancel can be held up for a long time: while a name is still resolving, while the disk is slow, or while chunks already received are still being written. The body deadline counts from the start of the body, so a slow but steady download of a large file fails even though bytes keep arriving. A proxy's reply to CONNECT could be mistaken for the server's answer. The connect timeout cannot be changed. Two downloads of the same model, in one process or two, can write over each other's partial file.

I want a cancel to take effect within a fraction of a second in every one of these states. The body should fail only after a long silence. All the deadlines should be settable in one place, so tests can shorten them. A second download of a model should wait for the first to finish and then fetch only the files still missing.

Today the Esteira's vaga() and terminado(true) wait on the condition variable with no timeout. While the disk is slow, nothing checks the cancel flag. On a cancel, fechar() destroys the Esteira, and its destructor lets the writer finish every chunk already handed over. Each chunk goes out in a single escrever_tudo call. Name resolution has the same kind of blind spot: getaddrinfo cannot be interrupted, and libcurl waits for its thread. The header docs promise that parar is read every 50 ms in every state, so each of these waits has to give up at that interval.

For the Esteira, I want both waits to run in ESPERA_MAXIMA slices and to take the cancel flag as an argument. When the flag is set, they return null or nullopt. I also want a way to drop the backlog. A descartar() call sets an atomic flag under the mutex and wakes the threads. After that, trabalhar returns at the next chunk, and the writer checks the flag between 64 KiB pieces. A cancel then waits for at most one small write. I move ESPERA_MAXIMA up to a chrono constant, since the Esteira now needs it too, and curl_multi_poll uses its count. On the Transferencia side, a nullopt from a waiting terminado, or a null vaga with the flag set, has to become Parada::cancelado, not a write error. The cancel path in baixar_arquivo passes descartar to fechar. For the resolver, CURLOPT_QUICK_EXIT lets the transfer end without joining the resolver thread. That thread finishes by itself later.

The body deadline changes meaning. The field inicio becomes ultimo, which ao_corpo refreshes whenever bytes arrive, and ao_andamento compares against it. Time spent blocked in vaga() waiting for the disk is not server silence. If that wait lasts at least ESPERA_MAXIMA, I reset ultimo afterwards. The three deadlines move into a Prazos struct in the header: conectar, cabecalho and corpo. conectar replaces the hardcoded 20'000 for CURLOPT_CONNECTTIMEOUT_MS, and the public signature takes the struct. The callers, including the test fixture's baixar helper, need updating.

For status codes, I stop parsing the "HTTP/" line myself and ask libcurl with CURLINFO_RESPONSE_CODE. It reports 0 before the server's first status line. With CURLOPT_SUPPRESS_CONNECT_HEADERS set, a proxy's CONNECT reply never reaches ao_cabecalho. I still treat a code of 0 at the end of headers as not ours, in case one does get through. Interim 1xx answers and followed redirects are skipped as before. This needs the CURL handle in the Transferencia, and novo_cliente stores it there.

To keep concurrent downloads apart, I use flock on the model's folder. An flock lock belongs to an open file description, so it excludes other threads as well as other processes. A lockf or fcntl lock would not exclude threads of the same process. The lock is taken non-blocking in a loop that sleeps ESPERA_MAXIMA and checks the cancel flag between tries. Errors other than EWOULDBLOCK (a file system without locks) let the download proceed unlocked. A model whose files are all installed is skipped before locking. After the lock is taken, each file is checked again. A file that was missing at the start but has since been installed by the other download is added to concluidos and reported. A set of the files that were missing keeps this from counting anything twice.

Tests should pin down the following. A steady but slow body succeeds past the corpo deadline, and a body that stalls fails with the "did not arrive within" message. Cancelling while the disk is slow returns "cancelado" promptly and leaves no partial file. Two simultaneous downloads of one model both succeed, the second fetches nothing and its progress reaches the total. Cancelling the waiting download returns promptly.